Some source files, including a console test and its neighbours, don't match the formatting the project's formatter produces. The mismatches include adjacent string literals packed onto one line, long chained ternaries, one-line if/else chains and wide set initializers. Running the formatter produces noisy churn unrelated to real edits. Bring these files in line with the formatter's output without changing any behaviour.

In the ControlCharactersAreShownAsEscapes test, several table entries split a string into adjacent literals on one line. Examples are "x\xC2\x9B" "31m" and "\xE5" "ab". The split is deliberate. It stops the following hex-digit characters from being absorbed into the \x escape, so the pieces must stay separate literals. The formatter places each adjacent literal of a broken concatenation on its own line. For these entries that means the name, the input pieces and the expected pieces each go on separate lines. The concatenated strings are identical, so the cases test exactly what they did before.

The same pass applies to the other sources. That covers the length ternary in validUtf8, the entity if/else chain and the all_of lambda in decodeEntities, the block-tag set in isBlockTag, and the origin line in resolve. All of these are layout-only edits. Re-running the existing tests, the escape cases included, should give unchanged results. That confirms no literal was merged into a neighbouring escape sequence.